When ReplayGain is on but no other effect is, every block of audio is still converted from 16-bit to float and back just to scale it by one factor. Playback of tagged songs should cost roughly what plain volume does. The sound must stay the same, including when the speed effect is also active.

Right now the Effect interface lets the stage ask only active() and timeRatio(). So as soon as any effect answers true to active(), OutputStage::write converts the samples to float, runs process() on every effect, and converts back. A ReplayGain factor other than 1.0 therefore pays for the full float path even though its only work is multiplying every sample. I want each effect to report that about itself through a virtual on Effect that returns an optional factor and defaults to empty. The ReplayGain effect overrides it with its factor. In the stage, foldedGain() multiplies together the volume and the factors of the active effects, and it gives up as soon as any active effect has no factor. applyGain then does the work as a fixed-point multiply on the 16-bit samples.

Checking the effects through a generic hook keeps the stage from special-casing ReplayGain by type. Edge cases include large gains, which take fraction bits away from the fixed-point factor, clamping at full scale, and factors that are not finite. Tests should pin down two things. First, the folded path and the float path give nearly the same level. Second, process() is never called when the folded path runs. A ReplayGain subclass that counts its blocks, together with a pass-through effect that forces the float path, can check both. An end-to-end test at 0.75x speed should show the same 6 dB difference.